The consumption tab reads a meter's reckonings straight from the database on the user interface thread. A slow read therefore freezes the window. Its database failures are also handled apart from the rest of the application. The tab should get its reckonings and export results from the logbook's background worker, the same way the stored-data grids do. It should still refresh when reckonings change.

Today ConsumptionTab holds a Database pointer and calls StoredReckonings::ofMeter inside reload() on the GUI thread. It catches DatabaseError there and writes the message into the hint label. It also reloads whenever TariffEditor emits pricesChanged. The stored-data tab is moving to a Logbook that owns the worker, so this tab should follow. I'll replace showDatabase with showLogbook and keep a Logbook pointer. reload() becomes a request: it sets the hint, returns if the logbook isn't prepared, reloads the tariffs, and asks readConsumption(m_meterId). With no meter chosen, it shows an empty set at once.

The results arrive through consumptionRead into a new private slot, showReckonings(meterId, reckonings). It must drop answers for a meter that is no longer selected, because a fast meter switch can leave a stale reply in flight. reckoningsChanged marks the tab stale and reloads only if the tab is visible, which replaces the pricesChanged hookup. Export success and failure also come back as signals, so the export status text gets set from those. A test should check that a late reply for a previous meter is ignored.